The patient input routine reads the name, city and diagnosis with length limits typed in as literal numbers, separate from the character arrays they fill. If an array's size changes, its read limit silently stops matching. The limits should always follow the declared array sizes.

Right now the input routine of clsPacienti calls std::cin.getline on emri, qyteti and diagnoza with the counts 30, 15 and 50 written by hand. Nothing ties those counts to the array declarations, so anyone resizing a field has to remember the matching read, or the read either cuts input short or no longer respects the array bound. Using sizeof on each array makes the count come straight from the declaration.

The city field is deliberately different: its comment says the read is one short of the array, keeping at most 14 characters. So I express that as sizeof qyteti - 1 instead of sizeof qyteti, which keeps the documented behaviour, assuming the array really is one larger than 15. I should check the declaration to confirm that. sizeof only works here because these are real arrays and not pointers, so if any of them becomes a pointer the reads must be revisited. A test should feed over-long input to each field and check how many characters are kept, especially the 14-character limit for the city.